The skin controls read the program-wide model code and card root when they paint. A scope, list or radio button therefore can't be drawn for a given model without mutating global state, and tests leak state into each other. Each control should take its model from its owner.

Today CSkinScope::paintEvent passes the global g_ModelCode to ScopeFontHeight and ScopeRowsFor. The scope test sets g_ModelCode per case before calling Render. The list control works the same way, and it also owns an NdfListCache that reads g_CardRoot. So whichever test last touched the globals decides what gets drawn. I'm giving each control a per-instance m_nModelCode that its owner sets. That keeps the control a plain widget with no link to ProgramState, and it means ProgramState.h no longer belongs in the scope's include list.

The scope test should set scope.m_nModelCode for each case: 303, 205 and 304. It should still check the dividers and shown texts per column, so that switching the model on one instance re-renders correctly without touching g_ModelCode. The ProgramState include in the test probably stays for now. I'm also sorting the includes alphabetically. Callers that build real controls need to copy g_ModelCode in themselves, as the on-screen message box test now does.